The lexer, parser and evaluator tests each declare their own small anonymous struct for tables of cases, pairing a text with its expected value or error. The field names differ from test to test. The tests should share one case type with one field name, so the tables read alike and the boilerplate goes away.

Right now the lexer's Errors test declares a local anonymous struct with `text` and `error` fields and checks `LexError(c.text)` against `c.error`. The parser and eval tests repeat the same shape, some calling the second field `value` and others `error`. I am moving one shared struct into the test helper header beside `MemorySource`, in the `orbtest` namespace. Its second field is named `want`, so that it fits both expected values and expected error messages. The lexer test file does not include that header yet, so I need to add the include and qualify the type as `orbtest::TextCase`.

The case data itself stays the same, including the rows that expect an empty string, so the behaviour of the test should not change. Only the field access moves from `c.error` to `c.want`. Aggregate initialization still works because the struct keeps the same two `const char*` members in the same order. The loop keeps streaming `c.text` as the failure message. A clean compile plus the existing cases passing unchanged is enough; no new assertion is needed.